When a design file is loaded, an automatically sized image or picture button whose picture has no pixels keeps whatever size the control's previous picture gave it. Its final size depends on what it held before the load. Loading the same file should always give the same geometry, whatever state the control was in beforehand.

ReadImage reads its groups first, the automatic sizing flag among them in the "sizing" group, and then reads the picture through ReadPicture. ReadPicButton likewise reads its groups first and reads the pictures last through ReadButtonPictures. Setting a picture only sizes the control when that picture has pixels. So with an empty picture, automatic sizing has already been applied against the old picture and is never run again. The control keeps the old picture's size. I could make the picture setter resize on empty pictures too, but that behaviour probably matters outside loading and would need a closer look. A narrower fix is to read the first "sizing" row once more after the picture, through a small helper FollowPicture that calls ReadGroup with TRows(kSizing).first(1). That gives automatic sizing a second pass against the current picture.

I call the helper at the end of both ReadImage and ReadPicButton. The test should load a file whose theme image source is an empty picture into two editors. One editor first gets a small bitmap and the other starts fresh. The test then checks that both theme images end with the same geometry.